Today a chunk write or drain wait on the POSIX serial port is cut off by a fixed deadline: its line time three times over, plus a grace period. A slow device that keeps taking bytes, only more slowly than the bound assumes, is treated as failed. A device that has truly stopped is only noticed once the whole deadline runs out. Cancelling only takes effect between chunks. When a download fails, its leftover output can still reach the device after the port closes. Timeouts should depend on whether the line is making progress. Cancel should work at any point. Nothing of a failed send should stay queued. There is also no way to watch the line for diagnosis.

Right now WriteFile and WaitCommEvent take a Deadline, which is an absolute steady_clock time point. MsUntil turns it into a poll timeout, and WaitQueueEmpty compares it against the clock on every pass. FlushFileBuffers builds its own deadline: m_flushGrace plus three times LineTime of the bytes queued. The engine works out a chunk deadline the same way. So the budget is set once, up front, from byte count and baud rate. A device that throttles with flow control but keeps taking data still fails once the clock runs out, even though it is not stuck.

The cause is that the limit measures wall time, not progress. On this port progress shows up in two ways: write() accepts bytes, or TIOCOUTQ reports a smaller queue. I want the limit to measure the time since the last progress of either kind. The interface already moves from Deadline to a LineWait. That struct carries a stallLimit and an optional atomic cancel flag. The header promises that a call which sees the flag set gives up within 100 ms. I will use a StallWatch built from stallLimit. Accepted() and Queued(n) reset it whenever progress happens, Stalled() reports a timeout, and Nap(x) caps a sleep at what is left. The line-time helper moves into a shared header so the Win32 backend and the engine can use it as well. I could have kept the deadline and just extended it on each write, but that would not count a draining queue while write keeps returning EAGAIN. I could also have polled with no timeout at all, but then cancel would never be seen.

In WaitWritable, a poll that runs the full stall limit would ignore cancel, so I cap each poll at kCancelPoll, which is 100 ms, through watch.Nap. After each poll that does not bring POLLOUT, I sample OutQueue and feed the count to the watch. That way a queue that is still emptying counts as progress. POLLERR, POLLHUP and POLLNVAL are checked only when r > 0, because revents is meaningless after a timeout. WaitQueueEmpty samples on every pass and checks cancel and stall before it sleeps. Its nap stays clamped between kMinPollSleep and kMaxPollSleep, and watch.Nap cuts it short. The write loop checks cancel before each write() and returns ECANCELED. WaitCommEvent does the same through WaitQueueEmpty.

FlushFileBuffers keeps its old budget, but now as a stall limit. It passes an empty LineWait, so it can't be cancelled, which is right for the drain at the end. OutQueue can return a negative count, so I clamp it to zero before the unsigned LineTime. The Sampled helper also sends queue counts to an optional PortTrace, and line events are traced as "break" or "line-error". That needs SetTrace and m_trace.

Close now calls DiscardOutput before it restores termios. After a successful download the queue is already drained, so this changes nothing. After a failed or cancelled one it stops the stale tail from reaching the device later. PurgeComm exposes the same discard. The Win32 backend and the engine, with StallLimit and the split into BuildImage and SendImage, change along with this. The rest of the engine's cancel path still needs a look.

Tests should pin down these cases with the fake sys layer. A device that takes bytes slowly for longer than the old deadline must succeed. A queue that drains while write keeps returning EAGAIN must not time out. A queue that stays frozen must fail with ETIMEDOUT after about the stall limit. Setting cancel mid-wait must return ECANCELED within one poll slice. Close must discard output. Trace events must come out in order.